When saving a study fails, the warning box is titled only "ERREUR" and gives the cause first, with "L'étude n'a pas été enregistrée." tacked on at the end. The user should see first that the study was not saved, then why, under a title that names the operation ("ENREGISTREMENT"). A missing file should read as a missing file: "Le fichier « mirasol.mdb » est introuvable." The study-store tests also need to keep working as the database layer stops exposing its raw SQL connection and plain message field, so the tests must no longer depend on either.

Right now the store tests reach past the database wrapper in two ways. dropStudyTable opens "mirasol.mdb" through db::Database, asks it for connection(), and runs a QSqlQuery that drops the table, using resolveTable("études") to get the stored name. storedStudies reports an open failure by concatenating error.message. Both depend on internals that the reworked db layer is meant to hide. The raw connection is going away, and the error is becoming a structured value that is turned into text by a describing function, not a string field read directly. The tests also call rows.close() on a Recordset before closing the database. I take that call out, because the recordset probably no longer owns anything that needs releasing once rows are read up front. That last point still needs a check against the Recordset header.

For the table drop, I could keep a connection-like accessor just for tests, but that would bring back what the rework removes. The other test files already point the way. The place-saving test drops its table with makeSqlFile, and the interpretation test reads with sqlRows. So dropStudyTable becomes a QCOMPARE of makeSqlFile("mirasol.mdb", {DROP TABLE "études"}) against an empty QString. This works directly on the file and does not need the wrapper to resolve the name. The catch is case: the old code resolved the table name because lookup ignores case. The fixture creates the table as "études", so the literal name should match, and SQLite's own identifier matching also ignores ASCII case. The accented letter is the one place I would double-check.

The visible change for users is the failed-save dialog. Today each message states the cause and then appends " L'étude n'a pas été enregistrée.", under the title "ERREUR". I want the outcome first, "L'étude n'a pas été enregistrée. ", then the cause, under the title "ENREGISTREMENT". That tells the user what did not happen and in which operation, before the technical detail. The "missing" case also changes from "La base des études … est introuvable dans le dossier courant." to the plain file wording "Le fichier « mirasol.mdb » est introuvable.". That matches the other file-level messages, which all start with "Le fichier « … »". The read-only, locked and damaged messages keep their French explanations and the engine text in parentheses. Only their position changes. The no-table case keeps its wording.

In the data table I build each row as notSaved + cause, with notSaved ending in a space, so the prefix and cause join cleanly. The style stays 48, and the checks that nothing was stored and the window kept its fields stay as they are. Only the title literal changes to "ENREGISTREMENT".

This only passes if the production save path builds its text in the same order and with the same title. That code, and the describing function that makes "Le fichier « mirasol.mdb » est introuvable." for a missing file, need to change along with it. Other callers of the old error text probably need a look too. writeRoots already takes a db::Error* elsewhere.

The test should pin the exact full text for each of the five faults, so both order and wording are fixed, plus the new title, a single dialog, and an unchanged store. It should also check that the helper-based drop really leaves the file without its study table, so the "no table" row tests the case it claims to test.